There is no way to bring EBSD maps or diffractometer pole figures into the program. Users want an Import workbench under the Acquire menu so they can load this data and pass it on to the later convert and display steps.

This file includes the module headers and has a registerAllWorkbenches function that calls registerWorkbench with a short code and a load function for each workbench. TIRK is currently the last entry. The Import module has its own header under acquire_convert_display/import, with an IMPOLoad entry point. The workbench table and the Acquire menu are also getting IMPO entries. The menu entry points to the code "IMPO", so the code has to be registered here as well. Otherwise choosing the menu item probably finds no loader.

I follow the existing pattern: include the header next to the others and add a registerWorkbench("IMPO", IMPOLoad) call at the end. I don't build a separate dispatch path. The code string has to match the menu and table entries exactly. Registering the same code twice should also be checked. A test should check that after registerAllWorkbenches, looking up "IMPO" returns IMPOLoad.